In runFour, the fast float read is only taken when line 1 follows line 0. When line 1 sits at a position of its own, the code falls back to the slower generic read, so FourSteps cannot take a phase. Line 1 should be read in float too in that case, so that phased four-step blocks keep the float path.

Today runFour tries readFourFloat for line 0 only when both kFloat and kLine1Follows hold, and then copies reads0 into reads1. If line 1 does not follow line 0, it skips the float path entirely. It goes to readFour on writeWide minus unit times line0Wide, and then places line 1 through the remaining branches. That is why FourSteps declares kTakesPhase false, with the comment that runFour's float reads only work at phase 0.

I want to split the float attempt off from kLine1Follows. First I attempt the line-0 float read whenever kFloat is set. If line 1 follows, I reuse reads0 as before. Otherwise I place line 1 with placeLine1Four, using settings, line0Wide and the loaded dir, and try a second readFourFloat into reads1. Only if a float read fails do I fall back to the generic readFour chain. That chain recomputes reads0, so a half-filled reads0 from the float attempt does no harm.

With that in place, FourSteps can set kTakesPhase to true. Tests should run phased blocks through the float steps and compare the output with the plain path. They should also cover the case where line 0 reads in float but line 1 does not, so the run has to fall back.